Two coverage tests each build, inline and line for line, the list of planned chunk starts for one stream and compare it with the starts the coverage account trusts. One test is the old-file case where samples sit under an event id, the other is the trigger-chunk case where the stop moves onto the next period and goes back. The duplicated loop makes the tests harder to read and invites drift if the way planned starts are computed ever changes. I want one shared way to express "the planned starts of this stream", next to the existing test helpers, with test behaviour unchanged.

Right now, InAnOldFileSamplesUnderAnEventIdLeadToTheLastChunk and ATriggerChunksStopMovedOntoTheNextPeriodGoesBack each declare a local vector. They walk r.chunks, keep the KvdPlannedChunk entries whose stream matches (kElec in the first, kTrigger in the second), and push T0 + k.startNs. Then they compare the vector to TrustedStarts(r, cov, stream). The two loops are the same except for the stream name, so this is plain duplication. Other tests may carry the same pattern, and that still needs a look.

I'll add a small free helper beside AllBut and TrustedStarts that takes the recording and a stream name and returns the planned starts in file order. It can take the Recording by const reference, because it only reads r.chunks; TrustedStarts takes a mutable Recording. It should match on k.stream the same way the inline loops do, as a string comparison with the stream name. That differs from TrustedStarts, which looks the stream's key up in the file. That is correct here, because planned chunks are described by name, not by id. Order matters, since EXPECT_EQ compares vectors element by element. Iterating r.chunks in order keeps the file order the inline code relied on.

The two expectations then shrink to comparing TrustedStarts with the new helper. No production code changes. The tests should still assert exactly what they did: for each stream, the trusted starts equal the planned starts offset by T0, with no holes and the extent ending at r.End().